With DHCP turned off, the configuration dialog still lets a device be saved with a blank IP address or subnet mask, or with 0.0.0.0. This leaves the appliance unreachable. Saving should be refused with a clear message whenever static addressing lacks a usable address or mask.

When the DHCP checkbox is unchecked, validateBeforeSave runs checkAddress over the IP address, netmask and gateway fields. That lambda probably accepts an empty field as "not set", which is fine for an optional gateway. For the address and mask it is not: nothing stops a blank entry or 0.0.0.0 from being saved, and the appliance then ends up unreachable. I am adding a check ahead of the existing checkAddress calls rather than making checkAddress stricter, because the gateway must still be allowed to stay empty. It covers only the IP address and subnet mask. It fails when the text is empty or when parseDottedQuad returns 0, and sets the problem to "The <name> must be set when DHCP is off.".

The check applies only when currentDevice_->interfaceConfig() is non-null. A record without an interface configuration sends neither value, so blocking it would be wrong. Tests should cover a blank IP, a 0.0.0.0 mask, a device with no interface config that still saves, and an empty gateway that still passes.